On the lockout page, the label under the version check shows messages such as "Latest version is 3.5" or "Could not get latest version". The label is sized for the design's smaller font, so with the current font a longer message runs under the "Check Again" button or past the label's edge. Every message the label can show should fit on one line inside its designed box.

Today every message goes straight into lblCurrentVersion with setText: kChecking when a check starts, the "latest version is" text when versions arrive, and kCouldNotGet when the fetch fails. The label's font is never adjusted. The label is only as wide as the design's narrower font needs, so some texts overflow. The page already shrinks lblLockout with qmk::fitFontToWidth over its two possible strings. I can't do the same for this label, because the version number comes from the server and the full set of strings isn't known ahead of time. So I'll route every text change through one helper that sets the text and then fits the font to that one string, with smallSystemFont's pixel size as the ceiling. The constructor should also call it with kChecking so the first paint is already fitted.

For tests, I'll add a check after both the success and the failure paths. It should confirm that the label keeps its designed geometry and that the measured width of the current text in the current font does not exceed the label width. When it fails, it should report the text and the pixel size.